When the gateway is at its connection cap, it makes room for a new client by closing a connection that has gone silent. Nothing today checks that a client uploading a body slowly, a byte at a time, counts as active rather than silent. If it were mistaken for a quiet one, a legitimate slow upload could be cut off just because others were crowding the gateway. I want that pinned down: at the cap, the silent connections are closed for newcomers and the slow upload still gets its full answer. The existing cap tests should also stay correct now that WebSockets have their own limit.

The cap tests here each build the same options by hand: a connection cap and two worker threads. A shared helper, cappedAt, now does this in the test support, so I'm switching SilentConnectionsAtTheCapMakeRoomForANewClient to it. I'll use it for the new test too, so each cap test only states what is particular to it.

The new test covers the case the existing silent-connection test leaves open. That test proves that quiet, half-sent heads get closed to make room. It doesn't show that the choice of victim depends on silence and not on something cruder. The first client sends a complete POST head with a Content-Length, then feeds the body one byte every 50 ms. Seven more clients send half a head and stop, which brings the total to the cap of 8. The uploader is also the oldest connection. So a policy of "close the oldest", or of "close whatever has not finished its request", would pick it. Besides its complete head, what tells it apart is that it keeps sending, which is the behaviour I want the gateway to key on.

Timing matters. The failure message says the upload was never silent for 250 ms, which I take as the grace after which a connection counts as silent. I wait 400 ms before the newcomers arrive, so the seven quiet ones are clearly past that grace while the uploader's longest gap stays at about 50 ms. Three new clients then each need room, and each must get its echo within 5000 ms. The body is 32 bytes, so the upload takes roughly 1.6 s and overlaps all three exchanges. After the uploader thread joins, I read the upload socket to EOF and expect exactly net::httpResponse of the body. That shows the connection was kept and its request answered in full, not merely left unclosed. The uploader's send uses MSG_NOSIGNAL and stops early if a send fails, so an eviction shows up as a wrong answer rather than a crash.

AtTheCapWithNobodyToCloseANewClientWaitsItsTurn needs a different adjustment. WebSockets now have their own share of connections. The companion test sets maxWebSockets separately and expects a 503 once that share is full. In this test the working WebSockets are probably meant to fill all four places. If the default share is smaller than four, upgrades would be refused and the test would stop exercising "nobody to close, so wait". Setting maxWebSockets to 4 keeps its original meaning. I still need to check what the default share is.

The other gateway behaviour this relies on, tracking when each connection last received a byte, lives outside this file. The tests should fix the observable outcome: silent connections are closed, an active slow upload survives and is answered, and newcomers are served promptly.